The benchmark stub and its signal test still use the C header <signal.h> and call the unqualified raise. The rest of the C++ code uses the <c...> standard headers with std:: qualification. These two spots should match that style, with no change in behaviour.

The stub's ReadBlock advances gNextWord and records the delivered bytes. When the gBlocksLeft countdown reaches zero, it calls raise(SIGINT) to simulate an interrupt. That call works only because <signal.h> puts raise in the global namespace. I want <csignal> and std::raise instead. That is the idiomatic C++ form, and it does not depend on the implementation also exporting the global name. SIGINT is a macro, so it needs no qualification. The condition stays exactly as it is: the signal fires only when gBlocksLeft is positive and the decrement brings it to zero.

The gtest file that goes with it also includes <signal.h>. I'll replace that with <csignal>, placed in alphabetical order among the other standard headers. Any raw raise or signal calls in that file probably need std:: qualification too, so I'll check. No new test is needed. The existing signal test should still pass unchanged, which confirms that SIGINT is still delivered after the countdown.